The benchmark reports a save of the 100 MB participant record next to a plain cat of the same file to the same disk, and it gives the ratio save/cat. Nothing shows whether the two actually write the same amount to the disk. A file system that only shares blocks between files, or data that never leaves the page cache, can make either side look fast for the wrong reason, and then the ratio is misleading. The output should also report how much each of the two writes to disk per round, so a reader can tell whether the timing comparison is fair.

Today the main loop truncates ketres.txt, times SaveSeconds on the big record, then times a shell cat into cat-out.txt followed by sync. Only the medians of the two timings are printed, along with their ratio. The save runs inside this process and cat runs as a child through std::system, so any measure of disk output has to look at two places. I plan to use getrusage and its ru_oublock count. I take RUSAGE_SELF for the save and RUSAGE_CHILDREN for the cat, since std::system waits for its child and the child's usage then lands in the children total. The kernel counts a written block when the page is dirtied, so a copy that the file system only shares, or that stays in cache, shows up as the smaller figure it really is. That is the point of measuring it.

The counters are cumulative, so I take a reading before each phase and another after, and store the difference per round. Then I print medians, the same way the timings are reported. ru_oublock counts 512-byte blocks, so I multiply by 512 and divide by MB. I should still check that MB is 1024 times 1024, because the printed label says MiB. Timing the file operations with steady_clock already lives in Seconds; this new measure sits beside it as a small helper and does not change the timing path. One edge case is the first cat round: the shell adds nothing of its own, but the sync is a separate command and belongs to the same child total, which is fine.

I will add a comment at the new output line. It says that equal figures mean both sides wrote the whole file, so the ratio compares like with like. On a check run, both figures should come out near 100 MiB. If the save shows much less, the ratio needs a second look.